When no row has the focus, switching the file list between views loses the user's place. If I scroll a report or list view well down and then press the icons button, the rows I was looking at are no longer in view. Going the other way, from a scrolled icon view into the report, the report should start at its first row. Today only the focused row is brought into view after a switch, so an unfocused list lands wherever the old scroll position happens to fall. The rows in view should stay in view across a switch.

Right now SwitchView reads the focused row before changing the style. After drawing is turned back on, it calls ListView_EnsureVisible on that row, and only when focused is zero or more. With no focused row it does nothing about scrolling. The old scroll position is simply carried into the new view. But a report scrolls by rows, a list by columns, and the icon views by pixels, so the carried offset means nothing. A report scrolled down past row 20 can turn into an icon view showing some unrelated stretch of rows, or the top of one. The comment above the function already says the old scroll position means nothing in the new view. The code only acts on that when there is a focus.

My fix is to pick an anchor row. It is the focused row if there is one. Otherwise, when the old style is LVS_REPORT or LVS_LIST, it is ListView_GetTopIndex taken before the switch. I read the old type once into a local and reuse it for the existing KeepWindowWidths check, so the style isn't read twice. An icon view gets no anchor. It has no meaningful first row, and its top index doesn't name what the user sees the way it does in a list or report. So icons into report starts from the top.

To reach a known position, I first call ListView_EnsureVisible on row 0 whenever count is above zero, which resets the leftover offset. Then I call EnsureVisible on the anchor if it is above zero. I considered just calling EnsureVisible on the anchor alone. But when there is no anchor, or it is row 0, the stale offset would survive, and that is exactly the icons-to-report case. Both calls happen after redraw is back on and before the final RedrawWindow, which stays as it is. An empty list skips both calls. A focused row still wins over the top row, so a focused row is still brought into view.

The test needs a folder with no focused row and enough rows to scroll, say 70 files. It first asserts that LVNI_FOCUSED is −1. From both the report and the list view, it scrolls to the end, asserts the top index is past 20, and switches to icons. Then the former top row's bounds must lie inside the client rectangle. Last, it scrolls the icon view down, switches to the report, and expects the top index to be 0.

The test file already clicks view buttons inline in two places: the every-order test and the columns test's lambda. A third copy would be one too many. So I pull the mouse-down/mouse-up/Settle sequence into a ClickButton helper on the fixture and use it in all three. The columns lambda keeps its extra WaitIdle.